Opening and saving setting files is awkward and sometimes destroys work. A stray mouse-wheel notch over the Model or Band box in the header switches it and wipes every channel. Save As silently overwrites an existing file. Neither dialog remembers the folder last used, and Save never offers the current file's name. The program also does not know which file is loaded, so printed pages cannot name it. The Open and Save dialogs should start in the folder of the last file. Save should offer the current name and ask before replacing a file. Print-outs should show the file name.

Right now the view keeps no record of which setting file is loaded. openFile and saveFile report success through fileOpened and fileSaved, but they remember nothing. openWithDialog and saveWithDialog build a fresh QFileDialog each time, so they open wherever Qt picks. saveWithDialog sets DontConfirmOverwrite to true, which is why an existing file is replaced without asking. It also returns void, so a caller cannot tell whether the user saved or cancelled. printReport and previewReport pass only the printer, settings_ and mode, so the report has nothing to put in its footer.

I want two paths, not one. currentFile_ is the file the configuration came from or was last saved to, and New must clear it. lastFile_ survives New because its only job is to give the dialogs a starting folder. With a single field, New would lose the folder, and the title and footer would keep naming the old file. I set both from QFileInfo(path).absoluteFilePath(), so a relative path given to openFile still yields a usable folder. I set them only on success: after showReplacedConfiguration in openFile and after the write in saveFile. A failed open or save leaves the old name in place. In openFile the assignment comes before the fileOpened signal, so anything listening sees the new name. The window title will read currentFile() and probably refreshes through the undo history signal.

In the Save dialog I turn overwrite confirmation back on, so the dialog asks its own question before it replaces a file. I point the dialog at the folder of lastFile_, and if there is a current file I call selectFile with only its bare file name, because the folder is already set. After New the name field starts empty but the folder is kept. The Open dialog gets the same starting folder. saveWithDialog now returns saveFile's result, false on cancel or failure. A close or "save changes?" prompt can then tell a real save apart from a cancel. The toolbar connection to the slot still works with a bool return.

For the wheel, the danger is that a combo box in the header takes wheel events while the pointer just passes over it. A Model or Band change clears the channels. I install a guard on the whole header box rather than on each combo, so later controls in the box are covered too. What exactly the guard lets through, for example wheel events while a combo has focus, needs a check in that control.

The window also needs somewhere to place its change notice. setNotice casts the view's layout to QVBoxLayout and inserts the widget at index 1. That only works if the header box is the first item of the view's top layout, with tabs_ after it, as buildHeader adds them. If the layout is ever something else, the cast fails and the notice is quietly not shown. reportInfo fills in the file name from currentFile_ and leaves it empty when untitled. The header says the footer also carries today's date. That part probably comes from ReportInfo itself or from the print code and needs a look there. Both printReport and the preview's paintRequested lambda must pass reportInfo().

Tests should pin down the following. currentFile() is empty after New and holds the absolute path after a successful open or save. A failed save leaves it unchanged. lastFile_'s folder survives New. saveWithDialog returns false when cancelled. A wheel event over the Model combo leaves the model and the channels unchanged. A preview after opening a file carries its name.